The control headers still live under the ui directory, though they are shared building blocks used by the site, thinning and graph pages and by the tests. Include them as a top-level controls module everywhere so the layout matches their role, and keep everything building.

This test file pulls in the input field, radio group, small controls, string grid and texts headers through "ui/controls/...". The pages, the table writer and the main window include them the same way. With the control headers now reachable as "controls/...", every include has to switch to that path. I will keep the include blocks sorted alphabetically, so the controls lines move to the top of the project includes, ahead of graphs, site and thinning. The "ui/main_window.h", "ui/pages_text.h" and "ui/status_file.h" includes stay where they are, because those headers remain in ui. While editing, I am also dropping a stray doubled blank line after StartForm.

Nothing in the test's behaviour changes. If the build passes, the suite runs as before. The risk is a file that still uses an old "ui/controls/" path, so the whole tree needs a search for that string. The build setup's include directories probably need a look too, so that "controls/" resolves for the tests as well as for the app.